Sorting or filtering a large query result in the grid blocks the interface, because it all happens on the GUI thread against the live query. The work should be able to run off the GUI thread. For that, a reader on another thread needs the whole result, and it must stay valid and unchanged even if the query closes or reopens in the meantime.

Today TZReadOnlyQuery holds its QueryResult by value in m_result. adoptResult move-assigns a new one into it, and close resets it to empty. Both happen between aboutToChange and changed. Anything that reads fields, columns or cells holds a reference into that member, so a worker thread sorting the rows would be reading storage the GUI thread may overwrite at any moment. Copying the result for each sort would cost as much as the sort itself. I'll hold the result as a shared_ptr to a const QueryResult instead. Each open or close installs a fresh object rather than changing the old one, and I'll add a result() accessor that hands out the pointer.

The pointer must never be null, so the constructor and close both create an empty QueryResult. That way fields(), rowCount(), column() and value() keep working while closed, just dereferencing through the pointer. The model side probably exposes this pointer through a header role so the grid proxy can take it. A test should check that the handed-out result equals the query's own, and that after close() it still has its rows and cell text while the model shows none.